On the aid sheets page with the visible row buttons (&Afegir, &Eliminar, E&ditar of the mem6 table), the underlined letters act as shortcuts for the whole window. They collide with the menu bar's "&Ajuda" and with other tables that use the same letters. The letters should work only while that table or one of its buttons has the focus, and belong to the window everywhere else.

In the AidSheets constructor, the loop gives each pagina6 button its caption from textos and connects its click to the matching op on mem6. Nothing limits the caption's mnemonic, so Alt+A, Alt+E or Alt+D fires that button from anywhere in the window. Alt+A also takes the letter away from "&Ajuda". The helper tables already avoid this through BarraFilas and TeclasFilas, but that filter is tied to a QToolBar's actions. These buttons already exist on the form, so I can't build a toolbar for them. Instead I'll change TeclasFilas to take the grid and a list of QAbstractButton and expose it as LetrasDeTabla. BarraFilas will pass its tool buttons to it, and here I'll collect the three buttons and pass them with mem6, owned by this.

The filter clears each button's shortcut so the caption keeps its underline but the window no longer takes the letter. It watches the grid and the buttons, and clicks the enabled button whose mnemonic matches. It holds QPointer entries so a deleted button is skipped. The pagina5 speed buttons are left alone. A test should check three things. With the focus on mem6 or on one of its buttons, Alt+A clicks Afegir. With the focus elsewhere, Alt+A reaches the menu bar's Ajuda. A disabled button does not react.